Stopping tracers and exiting traced programs have several rough edges. Stopping a tracer that was never entered, while another tracer is running, clears the running one's place. A top-level traced program that leaves by os._exit loses the end of its trace, and a write can be cut off halfway. When the trace file cannot be written, the error is a plain OSError: it does not name the file and is not FileNotFoundError, PermissionError or the like. Events dropped under load go unreported. Removing the tracer's environment variables at stop also shows up in the trace.

Today `stop_locked` starts by calling `set_active(nullptr)`, whichever tracer is being stopped. Unless the process is dying, it then calls `remove_environment()`, all before it takes the run lock and turns the callbacks off. That causes two problems. A second tracer that is stopped while the first is running, even one that was never entered, clears ACTIVE and takes away the running tracer's place. And `remove_environment()` is Python code that touches os.environ. It runs while the run's callbacks are still live, so the trace records the tracer cleaning up after itself.

For the first problem, I want a compare-and-clear: `leave_active(self)` empties ACTIVE only if it names this tracer, and reports whether it did. The environment removal then moves to after the callbacks are off. It has to stay under the start lock, though. If it ran after `start_lock.unlock()`, a run starting next could export its own variables first, and we would remove those. If the removal fails, I can't raise at that point, because the exporter still has to be joined and `run` released. So I take the error with `TakenError::take()` and restore it at the end. It comes after the exporter-panic check and the I/O error, which take precedence. The idle path needs its own case. A child whose start failed after a fork still exported its parent's variables, so an idle stop that actually held ACTIVE still removes them. An idle stop that did not hold ACTIVE leaves them alone, since they belong to someone else.

Dropped events should be reported once, at the stop. I read `run->queue->dropped()` while I still hold the run lock and store it in the tracer's data, so a Python-side count can be exposed from it. I issue a RuntimeWarning instead of writing to stderr myself. That way the program can filter the warning, route it to logging, or make it an error in tests, and the command-line tool can print its own line from the stored count. If a filter turns the warning into an exception, the stop returns nullptr. By then the trace is already complete, so that is fine. A dying process must run no Python code, so it gets no warning.

In `enter`, the os._exit wrapper is installed today only for children, through `guard_exits_of_child()`. Top-level programs also call os._exit to skip clean-up. In a file that other processes append to, a write cut in the middle leaves half a record and makes the rest unreadable. So every enter installs the wrapper: children through the existing child guard, everyone else through a new `guard_os_exit()` that installs it once. SIGTERM handling stays for children only, since that is how pools end their workers.

I/O errors, both at open in `start` and from the exporter at stop, should read like open()'s errors. That means the errno subclass, with `filename` set to the path exactly as the program gave it. That is why the tracer keeps the original argument as `filename` next to the decoded `output`. The host helper gains a filename parameter, and every caller in this file passes `self->data.filename.get()`.

Tests should cover the following. Stopping a never-entered tracer while another runs must leave the running one recording, and must not remove the running tracer's environment variables. os._exit in a top-level traced process must produce a complete trace. Writing into a missing directory must raise FileNotFoundError whose filename is the object that was passed in. A lossy run must warn with the count and the lossless advice, and under an "error" filter the stop raises but the file is still complete. Finally, the trace must contain no os.environ activity from the stop.